Signing in again while an access-token renewal is still in flight leaves things stuck. Whoever is waiting for a token should get the new sign-in's token straight away. The stale renewal's answer should be ignored, and it must not disturb a renewal that the new sign-in starts. Otherwise sending can hang or pick up the wrong account's state.

Today `Adopt` and `SignOut` bump `generation_`, so the `PostForm` callback of an older `Refresh` drops its answer. That callback still clears `refreshing_` before the generation check, though. Two things go wrong. First, until the old reply arrives, `refreshing_` stays true after a new sign-in. Anything asking for a token probably waits on a renewal whose answer will be thrown away, and `Adopt` never calls `Settle`, so those waiters get nothing. Second, if a newer renewal is running when the stale reply lands, the stale reply clears that renewal's flag.

I want the sign-in change itself to end the old renewal. Both `Adopt` and `SignOut` reset `refreshing_`, and `Adopt` settles the waiters with the fresh `accessToken_` right after `Keep`. Whether `SignOut` already settles its waiters with an error needs a look, because the callback's comment assumes it does. In the callback, `refreshing_` is cleared only after the generation check passes, so a stale reply leaves everything alone. A test should hold a refresh reply open, call `Adopt`, and check that the waiter receives the new token. It should then start another renewal, release the old reply, and confirm that the second renewal still counts as running and the stale status is never reported.